When no track has fader automation, the mixer already sums tracks into their destinations on the worker pool in stretches of the block. It still renders each track's clips in a separate parallel set before that, so every block pays for two pool sets even when the tracks are plain clips with no effects. When every track is clips only, I want clip rendering done in the same stretched set as the sum, so each block needs one parallel set. The output must stay bit-identical to the serial mix, including for tracks that are read ahead.

Today the pooled mix without gain curves runs two parallel sets per block. The first renders each track into its slot (clips, inserts, instruments, inputs). The second is the stretched sum, where sumStretchJob takes a slice of the block and sums every track's slot into the bus slots under the plan for each track's fader step. The existing test, TrackSumInStretchesOnThePoolIsBitIdenticalToTheSerialSum, checks exactly this: it expects `parallelSets()` to equal two per block. Each set has a fixed cost in wake-ups and handoffs, and when the tracks are just clips the first set is wasted. A clip's samples depend only on the timeline position, so any stretch can render its own slice directly.

The plan is to let the stretch job fill the track slots over its own samples when every track is clips only. It also has to clear the bus slots over those samples first, since pass 1 normally does that. The check has to reject anything where a sample depends on more than its position: inserts, an instrument, a monitored input when inputs are present, a key copy into the key scratch, or a declick fade over the block. Effects and instruments carry state forward across samples, so a stretch could not start in the middle. I am not cutting the chain pass into stretches, for that reason. Merging only in the clips-only case keeps the serial path's results intact.

Things to get right: the render position has to be `ctx.position + readAheadSamples + first`, so a read-ahead track lines up with what the whole block would hold at that point. The slot slice has to be zeroed before clips are added. When `skipClips` is set, the slice should be left as silence. The stretch pass also needs its own cost estimate in the pool, separate from the plain sum, because it now does much more work. That means a new pass kind, which raises `MixWorkerPool::kPassKinds`. The static_assert ordering with `kRenderAheadPassKind` needs updating too.

Sets that come close together matter more once each block runs fewer of them. So the pool's spinning behaviour probably wants a look as well. Workers could stay awake across a caller's back-to-back sets, whatever the caller's priority, rather than sleep between blocks and pay a wake-up each time.

For the test, I will run the existing scenario twice, with effects on and with effects off, by passing the new effects flag to variedGraph. Fader ramps move between blocks, track 3 is muted and track 9's solo toggles. I will add a read-ahead of 37 samples on track 5 so the position offset inside a stretch gets exercised. Block sizes of 512, 1000 and 4096 cover sizes that are and are not multiples of the stretch grain, so the final stretch is partial.

The assertions stay strict. Left and right are compared with memcmp and the meters must be equal, with the effects flag included in the failure messages. A nonzero sample checks that the mix is not trivially silent. The set count must be two per block with effects and one per block without, which pins down that the merged path is actually taken.